For IXXAT devices, SelectDevice ignores both its window and skip arguments and always picks the device automatically. Users of a GUI need to choose the IXXAT device and CAN line interactively. When the dialog is cancelled or there is no GUI, the automatic choice should still apply.

Today, when vendor is 0, SelectDevice just calls SetDevice(0, 0) and reports the status. SetDevice opens the chosen device inline, and the replacement logic lives inside it. When a device is already open, that logic stops the receive thread, closes the IXXAT channel, closes the old handle and stores the new one. A dialog that returns its own opened handle needs exactly the same replacement. So I am moving that block into a private static adoptDevice(void*) rather than copying it. SetDevice and the dialog path then share it.

The library should stay mostly free of Qt. So the dialog is reached through a registered function pointer, held atomically. When no dialog is registered, the call returns VCI_E_ABORT. The dialog runs only when skip is false and the IXXAT library is loaded. On success I adopt the handle and set lCtrlNo from the returned line. VCI_E_ABORT, whether from a skip, a cancel or a missing dialog, falls back to SetDevice(0, 0). Any other error goes to DisplayError. Tests should pin down three things: the fallback when no dialog is registered, that skip bypasses a registered dialog, and that a successful choice replaces the old device and sets the controller.